Embedding a font copies the whole font file into memory, once when the face is opened and again when it is handed to the TrueType parser. Font files are large, and these copies are the costliest part of embedding. The parser should work over bytes the caller keeps alive, without taking a copy.

Today TrueTypeCollection::Initialize takes a std::vector by value, moves it into data_, and parses faces that point into data_. Whoever holds the face's bytes in a FontFace must therefore hand over a copy. The byte-pointer overload builds a vector from its arguments, so it copies too. I want a second Initialize over a std::span<const std::uint8_t> that parses in place. The caller guarantees the bytes outlive the faces, which holds for a face's mapped file because FontFace keeps its storage alive. The vector overload keeps ownership: it stores into data_ and then delegates to the span overload, so the parsing logic lives in one place. Because the span overload can also be called directly, it has to clear fonts_collection itself. The class comment also changes, since the bytes may now be held by someone else.

In the other files, fileBytes() becomes a span, the export font's FontData becomes a span, and the packed result goes into a separate buffer. I should still check whether data_ needs clearing when the span path is used, so that stale bytes are not kept. A test should parse a single font and a collection through both overloads, get the same faces from each, and confirm that the span path leaves the caller's buffer untouched.